The Search.ConcurrentWithChanges test waits for 60 searches to be answered with an unbounded spin loop. If the reader threads stall or fail, the test hangs forever instead of failing. It should fail with a clear message after a bounded wait, like the other concurrency tests.

Right now the main thread runs `while (answered < 60) std::this_thread::yield();` after its write rounds. The loop has no deadline. If a search thread deadlocks, throws, or never makes progress, the whole test binary hangs until an outer timeout kills it, and the output says nothing about what was being waited for. The same pattern is being replaced across the test suite with a shared bounded wait helper from support/wait.h, so I'll include that header and use `testing::WaitFor` with the predicate `answered >= 60` and a description of "60 searches answered".

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. Even after a timeout the test must still set `stop = true` and join the threads. Returning early would leave joinable threads behind, and destroying those terminates the process. The final total-versus-Count check still runs afterward, which is fine.